The test front end answers any unscripted question with Yes, the first button. That hides questions a test never expected, and it grants consent the product would not have when unattended. Unscripted questions should fail the test and be answered No. The overwrite-policy test should also cover a question that cannot be shown at all and confirm it is never read as consent.

Right now ScriptedFrontend::ShowMessage takes answers from its queue. Once the queue is empty it falls back to defaultAnswer. When that is 0 it picks the first button of the style: Yes for YesNo and YesNoCancel, Abort, Retry, or else OK. So a file copy that asks about overwriting gets a silent Yes, and a test passes even though it never scripted the question. I plan to keep OK as the answer when a box only informs. An unscripted question will call ADD_FAILURE and answer No, or Cancel when the style has no No. No is the unattended answer of the product. Tests that relied on the old Yes will probably break and need explicit answers, which is the point.

I also want to model a front end that cannot show a question. It should be a sentinel answer, kCannotShow, that makes ShowMessage throw. A sentinel fits the existing queue of ints better than a separate flag would. In the ClsFileCopy table I will add a row for an older target where the question cannot be shown. It should not copy, should log No, and should add no + " " to the log, the same as a Cancel.